When a handler fails and its cause goes to the error log, the entry's file and line (shown with zap.show-line) point at the shared failure helper, not at the handler that failed. Every failure looks like it comes from one place. Log entries should name the handler's own file and line so a failure can be traced.

Today LogFailure calls global::KVZ_LOG().Error with only the text and the error field. The logger records wherever that call sits, so every failure logged through LogFailure or FailLogged names the helper's own line. The same holds for wrappers built on top of it: Refusal in the system grant-scope code, the role routes' local Fail, Refused, and LogError. I want the location taken where the handler calls, so each public helper gets a trailing std::source_location parameter defaulted to current(). Every intermediate layer then passes `where` through instead of taking a new default. Otherwise the location would stop at that wrapper. The logger's Error probably already takes a location, and I need to check that overload.

The inline two-argument FailLogged overload needs its own defaulted `where` for the same reason, and it passes it on explicitly. Wrappers with defaulted locations must keep their defaults in the declaration only, not repeat them in the definition, as with Refusal. A test should check that a failure logged from a handler reports that handler's file and line rather than the helper's.